The report benchmarks time the cable schedule laid out on pages, but nothing measures a report that prints subreports. Now that reports can embed a child report linked to the parent's rows, we need a benchmark for it: the source systems of the cable table, each with its own cables printed by a subreport linked on system, exported to PDF. It should report the page count, the rate of pages per second, and how often the child's query is read per run, so that a regression to one query per parent row shows up at once.

The benchmark file already builds a project with the cable table and times exports such as BM_CableScheduleLaidOut, which runs for one iteration in real time with process CPU time counted. Subreports are new. The renderer now gives its paginator a child report and lays the child's sections out for a subset of rows. The document code builds a subreports object in its render options, with a callback that opens a QueryRecordSource for the child's data. None of this has a benchmark. The main cost to watch is the child's query. If it runs once per parent row, thousands of distinct systems would mean thousands of queries.

I'll mirror what the document does. I write a child layout to an .rpx file in the project directory with writeRpx, since the subreport control names its child by file. The child's query selects the cable columns ordered by CableNO, and its detail prints four fields side by side. The parent reads distinct SRCSys, prints the system in bold, and places a SubReport control whose format is "SRCSys=SRCSys", the link from parent field to child field. The source callback counts how often it is called, so I can expose child_reads per iteration as a counter. A value of 1 shows the child's rows are read once and then split by system. Anything near the number of systems shows the caching broke. Problems go to stderr, not a message box, because no UI exists here. The comment claims 6,250 systems with 16 cables each. That follows from how the fixture generates cables, and I should check it against the generator.

I construct the Subreports inside the loop so each iteration starts cold and counts its own reads. The parent's QueryRecordSource is built there as well. I pass no row order to either source. The child query orders by CableNO itself, and the parent query orders by SRCSys, so I don't need rowOrder.

The registration copies the laid-out benchmark's settings: seconds, one iteration, real time, process CPU time. Counters are pages, child_reads, and pages_per_s as a rate. The new includes are rpx_file.h for writeRpx and subreports.h for the Subreports type. The benchmark doesn't assert anything. Still, child_reads is the number that pins down the intent, and pages should stay stable between runs.